In the list form, the year (Y1) and month (M1) boxes have the input method off, but digits can still arrive full-width, for example from an input method left on or from pasted text. Those digits should become ordinary half-width digits. Typing them should then behave exactly like half-width typing, with the caret moving on and the month padded to two digits.

In the list form's constructor, Y1 and M1 are built through box() with ui::ImeMode::Off and right alignment. Turning the input method off is only a hint, though. A user with an input method still active can send "２０２４", and so can a paste. Those characters do not match what the year and month logic expects. Probably the full-year move to M1 and the padding to "05" then never happen, or an error is reported. I want these boxes to normalise whatever arrives into half-width digits. The ui/halfwidth.h helper, acceptHalfWidthOnly, is a shared way to attach that to a line edit. Using it is better than patching the year and month parsing, because the normalised text then goes through the path that already works. I still need to check that the helper converts text as it arrives and does not reject it.

A test should clear the form with BitBtn2Click and then type "２０２４" into Y1. It should expect the text "2024" and the focus on M1. It should then type "５" and press Tab, expecting "05" and no reported errors.